The demo server's sample comments stamp their times by reading the system clock directly. When the application reads ages from its own clock, and that clock is set or faked, the demo comments show the wrong ages. The demo timestamps should follow the same clock the application uses, so the displayed ages come out right.

Today utcText takes std::chrono::system_clock::now(), subtracts `minutesAgo` minutes, converts the result to a time_t, and formats it in UTC with gmtime_r as "yyyy-MM-ddTHH:mm:ss". The application, though, works out how old a comment is from fnd::Date::now(), probably through fnd/Clock.h. If a test or the terminal walks that check the README pin that clock, the server's "N minutes ago" and the client's "now" can drift apart, and the shown ages are no longer fixed. So the stamp has to use the same source: fnd::Date::now().secondsSince1970 minus 60 × minutesAgo, cast to time_t.

That value is a double, so the cast truncates fractions of a second. That is harmless, because the format stops at seconds. The gmtime_r formatting stays as it is. <chrono> is no longer needed, and fnd/Clock.h replaces it. A test should freeze or set the clock and check that a comment made N minutes back reads as that age.